When two processes replace the same grid file at the same time, they both write through one shared hidden temporary next to the target. One can truncate or overwrite the other's data, one rename can fail, and the target can end up holding a mix of both versions. A writer that stops before its rename also leaves that temporary behind for good. I want concurrent replacements of one file to each succeed, and the file must always hold one complete version. Temporaries left by stopped writers should be cleared, while live writers' temporaries and the player's own files stay untouched.

Today ecrire_fichier builds the temporary name only from the target: a dot, the file name and ".tmp", in the same directory. It opens that name with std::ofstream in truncate mode, writes, flushes and renames. Two processes aimed at the same target therefore share one path. Each truncates what the other has written so far. Once one of them renames, the other's stream can still point at the inode that is now the target, so its later writes land in the live file. That is how a mix of two versions appears. Its own rename then finds no temporary. A crash before the rename leaves that fixed-name file behind with nothing to remove it.

The cause is the shared name, so each write needs its own temporary. A lock around the write would also serialise the writers, but a lock can itself go stale after a crash. A random suffix would stop the collision, but then nobody could tell an abandoned temporary from one still in use. So I put the writer's pid and a per-process counter in the name, in the form ".g.xml.<pid>.<n>.tmp". A directory scan can then ask whether that pid is still alive, probably with kill and signal 0, and unlink only the files of dead owners. I also write with a plain write loop that retries on EINTR. If the rename fails because the temporary vanished, I unlink it and raise ERREUR_ECRITURE_FICHIER so the failure is reported.

The cleanup has to be narrow. A file such as ".cache.tmp" only looks similar and must survive, as must any ordinary file like "g.xml". A temporary whose pid is alive must stay, since its owner may be about to rename it. The header declares the cleanup as nettoyer_temporaires taking a directory. The place that reads the grid directory has to call it, and I still need to check where that read happens.

The tests pin this down. One forks, and each process writes its own version, 100 000 'a' or 150 000 'b', 200 times. After each write it reads the target back and counts any exception or any content that is neither version. The child reports through its exit status. Afterwards the directory must hold exactly one entry. The other test creates a temporary for a forked child that has already been reaped and one for the test process's own parent, which is alive. After cleanup, only the dead child's temporary must be gone.